Right now, pressing Enter or Escape in the main converter window closes it even when files are listed. It happens easily by accident, for example a second Enter after a message box, and the whole list is silently lost. With files listed, those keys should ask first. The close box and Alt+F4 should still close without asking.

Today Enter reaches QDialog's default accept and Escape reaches QDialog's key handling, which calls reject. Both close the dialog with no regard for m_sources. I want a single check that passes straight through when fileCount() is zero and otherwise asks "Close Tarvine? The list of N file(s) will be lost." The wording needs the singular form for one file. Enter is easy to catch by overriding accept(). Escape I intercept in keyPressEvent by matching QKeySequence::Cancel. I leave reject() alone because it also serves the close box, Alt+F4 and the session-end path, and those are deliberate. Putting the question in reject() would make them ask too.

The question box needs No as its default button. Otherwise a stray Enter in it would confirm, and Escape should also keep the list. I need a Yes/No helper on RunBox that can set a default button. The test should cover four things. Escape and Return each ask. A Return or Escape answer keeps the window open. A Yes answer with two files closes it as Accepted. close() asks nothing.